Chart states can't be compared for equality today, so no test can check the promise that a refused chart file leaves the chart exactly as it was. I want to load arbitrary bytes in a fuzz target and, when the load fails, confirm the whole chart state still matches what it held before. The check must cover every setting: styles, axes, zoom, table annotations, vertical lines, menus, look and data. It also has to stay complete when fields are added later. Without it, a partial load that quietly corrupts the chart goes unnoticed.

ChartState is a plain aggregate of nested setting structs: SubsetStyle, XAxisSettings, YAxisSettings, ZoomState, TableAnnotation, VertLine, MenuItem and LookSettings. It also holds data and strings. None of them defines equality, so asserting that a refused load kept the state untouched would mean either a hand-written field-by-field comparison or comparing serialized bytes. The hand-written version goes stale as soon as someone adds a member. Comparing bytes only covers what the serializer writes, and the serializer is the code under test, so it is a weak oracle. Defaulted member-wise comparison avoids both problems: the compiler compares every member, including ones added later. It needs C++20, which I should confirm the build already uses.

A defaulted operator== on ChartState only works if every member type is equality-comparable. QString and std::array of int already are, and ColorRef is probably an integer type, but I still need to confirm that. Each nested struct needs its own defaulted comparison, or the outer one ends up deleted and every use fails to compile. I still need to check the rest of ChartState's members, such as the data storage and strarg1, for any type without equality. One real caveat is floating point: data holding NaN never compares equal, even to itself. I'll note that at the declaration so nobody is surprised. The fuzz check compares against a sample chart built from fillImpedanceChart, which probably holds finite values, so it should not trip on that.

The fuzz target also loads a file on every iteration, and ChartFile::load currently reads kMaxFileSize + 1 bytes regardless of the actual size. I'll make it read file.size() + 1 instead. The extra byte still reveals a file that grew after the size check, and small files no longer reserve the largest allowed size. The fuzz target should pin down two things: a refused file leaves state() equal to the sample's, and a loaded chart renders and round-trips through serialize and deserialize.